Formatting across the C++ sources has drifted. Trailing comments sit at varying distances from the code, some closing namespace comments have one space before them and some two, and long lines are wrapped by hand in different styles. I want one consistent format applied project-wide, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the CommandResult and TickReport fields are padded with extra spaces so they line up in a column. The closing namespace comment for rdc::rec has only one space before the //. Other files mix the same habits. Some also wrap long calls by hand, or keep short function bodies and loop bodies on their own lines where a wider limit would let them fit on one. The cause is that nobody enforces a common style, so each edit follows whoever wrote it.

I want the result to come from a formatter configuration, probably clang-format, not from hand edits. That way every file gets at least two spaces before a trailing comment, with the comments on adjacent lines aligned in a column, the same wrapping at a wider line limit, and short bodies joined onto one line. Every change must be whitespace or line breaks only. No tokens, values or comment text may change. The check is that the build and the existing tests behave exactly as before.